When the main window is asked to show an agenda task or a to-do item, it only answers yes or no. Callers cannot tell a record that was deleted from a file that could not be read. They also cannot tell it from a task that exists but is not shown in the grid. Each case needs a different response, so the outcome should say which one happened.

Right now AgendaView::dayOfTask returns std::optional<QDate>. It returns nullopt in three cases: the read fails (which it reports to the user), the task is gone, or the stored date is invalid. frmMain::showAgendaTask then returns false for all three, the same as when selectTask finds no row. I want dayOfTask to return store::ReadResult<QDate>. A failed read becomes failed(read.error), and that failure is still reported. A missing task becomes an empty value. An existing task carries its date as stored, even if that date is invalid, so the caller decides what an invalid date means.

I'm using ReadResult instead of adding a second out-parameter because the store layer already uses that type to separate failure from absence. The Navigation interface then returns Shown with the values Selected, NotShown, Gone and Unreadable. An invalid date, or a selectTask that fails, gives NotShown. The header comment, FakeNavigation and the existing test that used !dayOfTask(april) all need updating. The new tests should check that, of two tasks with the same start, the earlier one gives NotShown and the later one gives Selected. A missing id should give Gone for both agenda tasks and to-do items.